Tests cannot ask the ribbon about the quick access toolbar's buttons. The element query covers only the application button, the tab row's elements and command ids. So a test has to click the Close button at coordinates computed from layout metrics, and it cannot check the button's text. The ribbon should answer element queries for quick access buttons too.

The ribbon query message currently resolves an element argument in three ways. It can be kRibbonApplicationButton. It can be kRibbonTabRowElement plus an index into tabElements_. Anything else is looked up as a command id with FindById. The quick access buttons cannot be reached through any of these. Because of that, the Close test builds a point from kAppButtonColumn, kQuickAccessSize and kTabRowHeight. That ties the test to the layout, and the test has to include the metrics header. I'm adding kRibbonQuickAccessElement at 0xFE00. It sits below the tab-row base 0xFF00 and the application button 0xFFF0, so the three ranges stay apart as long as the quick access toolbar has fewer than 256 buttons. I'm also extending the comment above kQueryRibbonMessageName. Reusing the command id of Close would not work, because FindById probably returns the application menu's item, not the toolbar button.

In the query handler, I need a bounds check against quickAccess_.size(), written the same way as the tab-row check. An index out of range then falls through to the command-id lookup. The test should check that the element's text is "&Close" and click at ElementPoint for that element instead of a computed point. It no longer needs the metrics include.